The test-making tool has to store each typed answer in the same form the marking compares a pupil's answer in. Today those normalising forms for words, numbers, times and pairs are private to the marking code. The tool then has to copy the rules, and the copies can drift from the marking.

The marking file defines wordForm, commaForm, timeForm and pairForm inside an anonymous namespace. Only isQuestionRight and its helpers can reach them. currencyForm already sits outside that namespace and is declared in the header, and the new answers code in the make tool already calls it to normalise money. For words, numbers, times and pairs the tool needs the same treatment, so that an answer line written by a teacher ends up in the form the marking produces. Copying the compositions of upperCase, removespace, trim, tocomma, totime and topair into the tool would work today but could drift from the marking later.

So I move the four functions out of the anonymous namespace, unchanged, next to currencyForm, and declare them in the header. The header comment should say that a word, a number or a time is compared in its form on both sides, while a pair's form is compared with the answer line as it stands. Marking behaviour does not change. A test should check that each function, called from outside, gives what the marking compares, for example that wordForm upper-cases and drops spaces.